Users want a serial port to have a name that stays the same from run to run, so that scripts can depend on it. Port numbers shift between sessions, so they are no good for this. A USB adapter should go by its /dev/serial/by-id name, a virtual port by its own name, and a UART by its device name. Tests need to point every Linux source of the port list, the new by-id location included, into a temporary tree.

PortSources is an aggregate of sysClassTty, devDir, virtualDir and registryKey, and tests build it by brace-initialising the first three. Adding a by-id source (udev's links under /dev/serial/by-id) breaks that pattern. A brace-initialised test tree would leave serialById pointing at the real /dev/serial/by-id, so the test would read the host's USB adapters. Instead I give PortSources a static factory, at(sysClassTty, devDir, virtualDir). It sets those three and derives serialById as devDir plus "/serial/by-id". The registry key stays at its default. I'm choosing this over adding a fourth brace argument so that callers cannot forget it and the by-id path always follows the test's dev directory.

In this test file, the fixture's sources() and the unreadable-list test switch to PortSources::at. The unreadable case now also gets a nonexistent by-id path. Other places that build PortSources by hand need updating too: TempPorts sets serialById explicitly, and the simulator main uses at(). A test should pin down that a port's stable name comes from a by-id link inside the temp tree, and that an absent by-id directory still lets refresh succeed.